The heading of the Sun graph is built by hand as "Sun in" plus the time and a fixed " b.y." suffix. That spelling can drift from how the Sun's time is labelled elsewhere. The heading should use the same shared label for a Sun time value as the rest of the program.

DrawSunGraph sets view.heading by joining "Sun in ", Str(SunTimeFromValue(v)) and a literal " b.y.". So this graph makes its own choice of number formatting and unit. If the shared way of naming a Sun time changes, for example in precision or in its unit for other ranges, this heading falls out of step. I am moving the heading onto SunTimeLabel(v) from sun/SunTimeLabel.h, which takes the raw value v directly. Patching the formatting here instead would only add a second copy of the rule.

The "Sun in " prefix stays in this file. The label supplies the time and its unit, so I drop the " b.y." literal to avoid printing the unit twice. I still need to check what SunTimeLabel returns at the ends of the range and whether it already includes a unit. A test should check that the heading for a typical v matches "Sun in " plus SunTimeLabel(v), with no doubled suffix. The other fields of view, such as temperatureText and comparedName, are not affected.